The web version of Form1 returns the "report" request as a bare list of text lines. The page's script then has to guess how the window's print would lay them out on paper, with no line spacing, left margin, page breaks or vertical positions. The page should get the report already placed on A4 the way the window prints it. It should also be told by the layout request which controls are result captions, instead of repeating the rule of which captions are shown. Today that rule is written separately in several places and could drift apart.

At present the JSON file holds its own rule, shownState. A control is shown if it is a TextBox, or LabSize, or any Label_HeJi except index 2, which lies under the banner. stateJson walks ui::form1Controls() through that filter. Form1Model holds a second copy of part of the same knowledge: setField rescans the control table looking for a TextBox with a matching name. layoutJson takes no arguments and says nothing about which controls are results. The "report" verb just returns jsonTexts of Com_Print_Click(), so the page never learns page or top positions.

I want one owner for the classification. Form1Model already walks the control table in its constructor, so it can sort the controls there into fields_ (TextBoxes) and results_ (LabSize, and Label_HeJi other than index 2), both in table order, and expose fields() and results(). Then setField becomes a lookup in fields_. stateJson loops over fields then results, which keeps the same set of keys as before. Fields now come first and results second, rather than interleaved in table order. That is harmless for a JSON object, but worth knowing. I also delete shownState. layoutJson takes the model and adds a "result" flag per control by searching results(). The small linear std::find over a handful of names is fine. I could have kept shownState and called it from both places, but then the model would depend on the JSON layer or duplicate it again.

For the report I add reportJson(lines, geometry). It emits the pitch and left margin from report::kPitch and report::kLeft, then each line from report::placeLines with its page, top and text. I'm relying on placeLines being the same placement the window's print uses. That keeps the page in step with the desktop output instead of re-deriving the pagination in script. The geometry is a parameter rather than hard-coded so the entry point can choose the paper. There I define an A4 constant, PageGeometry{16838, 300}, sheet height in twips and the line height of the 10.5-point face, and pass it when answering "report". The JSON file needs report/page_layout.h and <algorithm>. The header pulls in report/line_printer.h for PageGeometry, and its comments must describe the new result field and reportJson.

Edge cases: an empty line list should still produce a well-formed object with an empty "lines" array. The first/comma bookkeeping handles that. Text with quotes or control characters goes through jsonText as everywhere else. Label_HeJi index 2 must stay out of results, and so must come out with "result": false in layout. setField on a non-field, such as a label or unknown name, must still return false.

Tests should pin down several things. stateJson should carry exactly the fields plus shown results. layoutJson should mark LabSize and Label_HeJi (other than 2) as results and nothing else. reportJson should match placeLines for a sample long enough to spill onto a second page, and report the pitch and left values. setField should accept TextBoxes only.